When game-data cannot write one of its output files, the error only says "cannot write <path>" with no reason, and a failed write leaves a stray temporary file behind in the output directory. Every failure should give the system's reason and leave neither a partial file nor a temporary.

Right now writeBytes in game-data writes to path + ".tmp", closes it, and renames it over the real name. Nothing ever removes that temporary. If the write, the close or the rename fails, the half-written .tmp stays in data/. The message also drops errno, so a full disk and a permission problem look the same. The mp3 writer, the level layout writer, the PNG writer, the screenshot saver and tgaSave each repeat this temporary-and-rename sequence, each with slightly different cleanup and messages.

Rather than add a std::remove and strerror here, I'll call the shared writeWholeFile from core/file_replace.h with the bytes and their size. That keeps the cleanup and the error reason consistent with the other writers that are moving to the same helper. The error becomes "cannot write <path>: <why>", and the return value is unchanged. A test should force a failure, for example an unwritable directory. It should then check that no file and no temporary is left under the real name and that the reason appears in the error. It should also check that a normal run still produces identical bytes.